The SQLite and Postgres production records each keep their own private copy of the same helpers. Both copy the address-pool validation in OpenForAllocation. Both also carry the millisecond wall clock, the parsing of a record-state name, the check that an image hash is 64 hex digits, and lower-casing. The copies can quietly drift apart, so one backend could accept a pool or a hash that the other rejects, or word its errors differently. I want a single shared definition that both backends use. Their behaviour and their error messages should stay exactly as they are now.

Right now SqliteRecord and PostgresRecord each define LOWER_HALF_MASK, ADDRESS_MASK, NowMs, StateFromName, IsHexDigest and Lower in an anonymous namespace. They also each inline the same pool-bounds logic at the top of OpenForAllocation. That logic rejects a first address above 48 bits or a step other than +1 or -1. For a step of +1 it bounds the pool from the first address to the top of its lower three pairs. For a step of -1 it bounds it from the bottom of those pairs up to the first address. An optional last address narrows the bounds, but only if it shares the upper half and lies ahead in the step direction. The two copies match today, and nothing forces them to stay that way.

I'll move these into the file that already holds OpenProductionRecordToRead, which is shared ground for both backends. A new RecordShared.h header will declare them. The pool logic can't just write into m_poolLow and m_poolHigh, because each class owns its own members. So I'll make it a free function, PoolBoundsOf. It fills a small PoolBounds struct and an error string, and returns false instead of calling Fail, so each backend keeps its own Fail path. I considered a common base class, but that is heavier than a few pure functions, and the backends share no other state.

Once the helpers leave the anonymous namespaces, they live in nvds::line and have external linkage. I'm giving them less generic names, RecordStateFromName, IsSha256Hex and LowerHex, so they don't collide with anything else in the namespace. Every call site in both backends has to be renamed, including MarkVerified and wherever the state name or lower-casing is used. The constants now sit local to PoolBoundsOf, so I need to check that neither backend still uses LOWER_HALF_MASK or ADDRESS_MASK elsewhere. The ctime include is added to this file for clock_gettime.

Tests should pin PoolBoundsOf directly. They should cover steps of +1 and -1 with and without a last address, a first address above 48 bits, a step of 0 or 2, a last address with a different upper half, and a last address behind the first. Each error string should be checked byte for byte. RecordStateFromName should map an unknown name to RECORD_ABANDONED, and IsSha256Hex should reject 63 or 65 characters and non-hex input.